A second Send on an HttpRequest while an earlier transfer is still running overwrites the body buffer that WinHTTP may still be reading. Send should refuse with E_UNEXPECTED until the current transfer finishes. The unused callback-installed bookkeeping should also be dropped.

Send copies the caller's body into context->optionalData under the lock and then hands it to WinHTTP. Nothing stops a second call while transferOpen is still true, so the assign can reallocate or overwrite memory that the platform is still sending from. The header promises the data is kept until the platform is done with it, and a re-entrant Send breaks that promise. I'll check transferOpen under the same lock and return E_UNEXPECTED before touching optionalData. That fits the existing early E_UNEXPECTED return for a request that isn't open. The other option, queuing or copying into a second buffer, adds state for a call pattern that is really a caller bug. The header comment needs updating to say E_UNEXPECTED also covers a transfer that is still under way.

callbackInstalled is set in Open and cleared in StopCallbacks, but I don't see anything that reads it. It probably carries no meaning, so I'm removing the member along with both writes, including the lock taken in StopCallbacks just to clear it. I still need to check the rest of the project to confirm nothing reads it. A test should call Send twice back to back and check that the second returns E_UNEXPECTED, that the first transfer's body arrives intact, and that Complete runs exactly once. A Send after completion should still succeed if reuse is supported.